An automatic upload package that names both a data image (POI database or base map) and program code should load the data image first, then the code in a second pass after the receiver is powered on again. This should happen for every single-image driver, not only some, and a package naming one image should finish in one run.

Today the two-pass order depends on a per-family flag, mapFirstAutoRun, not on what the package names. Once past its early return, Prepare always goes through ChooseKind. When the flag is set and it is the first pass, the destructor clears only dataChosen and keeps autoUpload alive. That means a data-only package in such a family is left waiting for a second pass that has no code to send. A family without the flag never splits a package that names both images. I plan to drop the flag and decide from the state itself. In Prepare, an automatic run with dataChosen set takes kAutomaticDataKind directly. The destructor keeps the run going only when it is the first pass, SendsDataImage() holds, and codeChosen is set. In every other case it resets everything.

SendsDataImage must check nothingKind before it indexes family_.rows. Using index 1 as the data kind assumes that row is a data row in every family, and I still need to check that. Any aggregate initializer of SingleImageFamily that sets mapFirstAutoRun must also change. Tests should cover three cases: both images (first pass leaves autoUpload and codeChosen set with dataChosen cleared), data only (full reset after one run), and code only (a single run).